When one weekday of a weekly series that repeats every other week is moved to an earlier day in the same week, while its other weekdays stay, the series comes out in the wrong weeks. For example, Tuesdays and Saturdays every two weeks from Tuesday 12 March 2024, with the Saturdays moved to Sunday: the result should stay 10, 12, 24, 26 March.

In `CTavScSeriesMove::Apply`, when the other weekdays stay (`othersStay` holds and the moved rule is `RepeatWeekly`), the candidate start day is only capped with `std::min(start, day)`. So it may not pass the original start, but it can fall any distance before it. When the moved weekday lands earlier in its week than the start weekday, the candidate can slip back into the previous rule week. For an every-other-week rule that moves the phase, so the series meets the wrong weeks. In the Saturday example the start should become Sunday 10 March, not a day in the week before.

I bound the candidate from below too, by the first day of the start's rule week, with `std::clamp`. `occurrenceShift` already has a lambda that computes a day's offset from `GetFirstDayOfWeek`. I move it out into a helper in the anonymous namespace, so both places count the week the same way. The weekly-interval-1 case behaves as before. The test should keep the Monday/Wednesday check, widened to the end of March, and add the two-week Tuesday/Saturday series, expecting 10, 12, 24 and 26.